The File menu should let people make, open and switch budget files without detouring through the file manager. It should offer New, Open with the standard Ctrl+O shortcut, and an Open Recent submenu listing the manager's budget files, alongside the manager itself.

New should ask for a file name and alias, then open the new empty file and offer starter categories. Open should browse from the current file's folder. Open Recent should mark the open file and grey out missing ones. Switching files is common, and one step from the menu matters.

The main window already has a File menu (the `File1` object) and a `fileMenuOpening` hook that runs as the menu is about to show. Budget files are tracked by the data module's manager list (`GetBudgetFileList`, `AddBudgetFile`). A welcome dialog already handles creating a file with an alias. What I want is for that machinery to be reachable straight from the menu. That means three visible, enabled actions, `mnNewBudgetFile`, `mnOpenBudgetFile` and `mnOpenManager`, plus an Open Recent submenu. Open should carry the platform Open key sequence rather than a hard-coded one.

New should reuse the welcome dialog in its "add" mode (`dtAdd`) rather than a bespoke dialog. That dialog already knows how to reject a file name or alias that is taken, so the existing file and its alias "Home" must be reported as taken. On `acCreate` the file is created, opened and titled "<alias> - Tallowby". Because it is empty, the first-categories offer fires. On `acNone` nothing may change: the open file stays the same and the manager list keeps its two entries. Open uses the ordinary file dialog in open mode. It starts in the folder of the file currently open, and a cancel (an empty choice) must leave the current file alone.

For Open Recent I am adding a `mnOpenRecent` member and a `RebuildRecentMenu` method. I rebuild the submenu every time it is about to show rather than once at startup. The manager's list can change at any time, through New, Open or the manager, and so can which file is open and whether a file still exists on disk. A cached menu would drift from all of that. Each entry is numbered as a mnemonic ("&1 Home") and its tooltip holds the full path. The entry for the open file is checkable and ticked.

Two edge cases need care. First, aliases may contain an ampersand, such as "Holiday & Travel". It must be doubled in the caption or Qt will treat it as a mnemonic and swallow it. Second, a file in the list that no longer exists on disk should stay listed, so the user sees it, but be disabled rather than silently dropped. Cleaning it up belongs to the manager. The recent actions also need stable object names (`mnRecent1` and so on) so they can be triggered by name. Choosing one switches the open file and reloads the views, so the first file comes back with its two rows and its own title.

Beyond the main window, I will add a screenshot registration, "files-file-menu". It pops up the File menu and then the Open Recent submenu beside it, so the documentation can show both.

The test should pin down all of this in one pass through the File menu. It checks the three actions' presence, visibility and enabled state, the Ctrl+O shortcut, and that the submenu is visible. For New, it covers the dialog type, the taken-name and taken-alias checks, the opened file, its title, zero rows and the categories offer, then the no-op on `acNone`. For Open, it covers the cancel, then the dialog's mode and starting folder, then the switch and title. For Open Recent, it adds a missing file to the manager and shows the menus, then checks the exact captions including the escaped ampersand. Only the open file should be ticked, and only existing paths enabled. Triggering `mnRecent1` must return to the original file, its rows and its title.